Squaring is by far the most common power, yet every x^2 goes through the full general power routine. That routine first checks for a negative base with a fractional exponent, then tests for exponents 0 and 1, before it reaches the square case. Squares should take a short direct path that gives exactly the same results as today, and powers other than 2 must behave as they do now.

Right now guarded_pow handles every exponent. It raises kIllegalFunctionCall for a negative x with a non-whole, non-NaN y, then returns 1 for y == 0 and x for y == 1. For y == 2 it tries exact_square and falls back to library_pow. A square can never trip the error check, so the ErrorSlot and the earlier tests do nothing useful for it. I'll move the square case into its own function, guarded_square(double x), which takes no error slot. The general body is renamed guarded_pow_any and calls guarded_square for y == 2. guarded_pow then becomes an inline wrapper in the header that sends y == 2 to guarded_square and every other y to guarded_pow_any. When the exponent is a constant 2 the compiler can probably fold that branch away. I prefer this to adding another early check inside the out-of-line function, because callers would still pay for the call and the error slot.

whole_powers calls the general path for out-of-range exponents, so it should call guarded_pow_any directly. Its callers and other call sites of guarded_pow still need a look. Tests should pin down that guarded_square gives the same value as the old y == 2 path, including NaN, infinities and inputs where exact_square falls back. They should also check that guarded_pow keeps its error behaviour for a negative x with a fractional y.